When the program closes, the microscope (TEM) client can have requests still waiting on a server that never answers. Close then blocks behind them. On close, every request in flight should fail at once, and so should every request made afterwards, whatever the server does. That way the program can shut down promptly.

CTemClient sends commands and queries through Request, which opens a connection on a port and holds a per-channel mutex while it waits for the reply. Nothing outside the call can interrupt that wait. If the server stalls, any thread blocked in SendCommand or SendQuery stays blocked. The main frame's StopAndAwait then waits on those threads. I want the client to track its live sockets and to let the program shut them all down from another thread. The camera client gets the same treatment, so I reuse one shared helper, platform::SocketsInFlight, rather than a timeout or a flag per request. A timeout would still stall close for its whole length, and a flag cannot wake a thread stuck in a blocking receive.

Shutdown must be sticky. A request that starts after close has to fail immediately and never connect. The main frame calls Tem.Shutdown before awaiting the threads. Request probably still needs a look so that it registers each socket with inFlight_. A test should pin down three things: a query blocked on a silent server returns false promptly once Shutdown runs, a later SendCommand fails without connecting, and calling Shutdown twice is harmless.